The block-processing real-time test needs to cover the sample chooser's file preview ("previewsample"), which streams a resampled file from disk. Today the processor rig offers no way to check that a preview is actually playing. Without that check, a preview that silently fails to start would let the test pass without exercising the preview at all.

The rig is the test class that wraps the processor. It already exposes the analysers, the generator, the event record and the generator's state flags. It does not expose the preview player. The updated real-time test writes a long 44.1 kHz stereo file and sends a previewsample command through guiEventsTree. It then needs to assert the preview started before it counts heap and lock calls across 400 blocks. If it cannot, a path or format failure would let the test pass while proving nothing about the preview's reading thread.

I'm adding a const getter, getPreviewPlayer, returning the processor's SamplePreviewPlayer by reference. The test only reads isPlaying, so const access is enough and keeps tests from driving the player around the command path. It dereferences the existing previewPlayer member, which probably always exists once the processor is built. That is worth confirming. The test should pin down that isPlaying is true right after the command, that no block after the first makes heap calls, and that no block makes lock calls.